The `corvalin stat` statistics command is only half reachable from the program's command line. Other commands share the common subcommand machinery: --home resolution, --help formatting, option parsing and exit codes. The stat command instead carries its own hand-written usage text and expects its caller to open the database and hand it a template folder. It should be a first-class `corvalin stat` subcommand with the same --help layout, options and behaviour as the rest. Writing a .pdf must also work from the command line, where no window system runs. That lets monthly reports be produced by cron.

Today StatCommand offers prepare(), which checks an Arguments bundle without touching a database, and two run() overloads. helpText() returns a complete usage block. That block holds a "用法：corvalin stat MEMBER …" line, a line for MEMBER and lines for the options (--from with --to, --month, --set), the exit codes and then the list of available members, and it ends with a trailing newline. The header comment says the caller resolves --home, opens the database and passes the template folder. So there is no single entry point for the program's command line to register, and nothing in the shared subcommand framework knows about stat.

I will add a static subcommand() that fills a Subcommand with these parts: name "stat", a one-line summary, the MEMBER argument, and options from, to, month, set and out, each with its value name. Its run lambda builds Arguments from the parsed options. It takes the first positional argument as MEMBER and collects every --set value with values(). It calls prepare() with today's date. On refusal it reports the message plus a hint to run "corvalin stat --help" and returns the usage exit code. Otherwise it opens the database through CommandContext and runs against the template folder of the context's home. On success it prints the result line to stdout and returns success; any other result is reported as an error with its own exit code. This fits the header's rule that messages go to stderr except the success line.

The template folder is currently only reachable through a DataModule instance's templateFolder(). Building a whole DataModule just to join home and "Qr" would be wasteful. I will add a static DataModule::templateFolderOf(home) and have the member function call it, so the two can never disagree.

Help now comes from the framework. It prints the usage line and the options from the declared QCommandLineOptions, so helpText() turns into the description that sits between them. I will drop the usage and option lines and keep the explanation, the exit codes and the member list. I will also note that MEMBER may be the window name or the grid key in brackets, and that leaving out --from and --to means no date limit, including records with no date. I will drop the trailing newline, since the framework composes the layout itself. The header comment for helpText() needs to say this.

PDF output needs a QGuiApplication, and the program has to decide which application object to build before it runs the command. So the subcommand declares a paints predicate over the parsed options. It is true only when --out has a .pdf suffix. For this I will pull the suffix check out of prepare() into a static formatOf(file). It trims the file name, lowercases the suffix and returns nothing for other suffixes. prepare() will use it too, so the refusal text for an unknown type stays the same. On the CommandLine side I will factor the parser setup out of run() into parseSubcommand(). That lets paints() parse the arguments the same way. It returns false on a parse error or when --help is given, so those cases do not need a GUI application.

Tests should cover these points. formatOf() must accept "X.PDF", " x.csv " and "x.Xlsx" and reject other suffixes. paints() must be true for `stat M --out r.pdf` and false for .csv output, for --help, and for a malformed argument list. A refused job must exit 2 with the hint line on stderr. A successful csv run must print only the success line to stdout. --help must show the summary, the options with their value names, and the member list.